Some of the code that builds the main window's tree side and file side has drifted from the project's formatting style. A few calls to create tool buttons run past the usual line width. The grid of edit buttons is written as a table whose columns no longer line up. One loop puts its body on the same line. Sibling code that builds the configuration page and enables buttons has the same drift. Please bring these spots in line with the formatter's output so the style check is clean and later diffs stay readable. Behaviour must not change at all.

Today BuildTreeSide creates the nine edit tool buttons with Boton, each with an icon from either style->standardIcon or IconoTema. It puts them in the editButtons array and places them in a QGridLayout at row i / 5 and column i % 5, which gives two rows. BuildFileSide builds the action buttons and the collector group the same way. Several of these construction lines are long enough that the formatter would wrap them, mainly the ones that use IconoTema with a fallback. The editButtons initializer is laid out as a table, but its columns are out of step: the longer name SBPegarCatalogo1 in the first column throws the alignment off. The spacing loop over {GBNuevo, GBEdicion} also keeps its body on the same line as the for.

None of this is a bug. The text just doesn't match what the formatter produces, so any formatting check flags these lines, and the next person to touch them gets unrelated whitespace noise in their change. The same thing shows up in the config-page builder, at the SBAyudaCfgAvanzada and SBAyudaCfgImpresion calls, and in the enable routines, at the SBEliminar condition and the '@' lookup for SBAnidados. So I fix those files in the same pass.

I want the formatter's exact output, not hand-wrapped lines. Then a rerun of the tool leaves the code alone. So each long Boton call breaks where the tool breaks it: sometimes after the assignment, sometimes after the second argument with the icon aligned under the open parenthesis. The editButtons table gets its columns realigned, and the loop body moves to its own line. I don't want to touch the style config, and I don't want to refactor, for example, by pulling the icon choices into a table or a helper. That would mix a real change into what should be a pure whitespace pass. Some other long lines nearby, such as the SBExportaCatalogo and SBAbrirExplorador calls, stay as they are here. Whether they also need a pass is worth a separate look, not a guess now.

The main risk is a slip while reflowing. The order of editButtons has to stay exactly SBRecatalogar through SBExportaCatalogo, because the grid position comes from the index. Any reordering would silently move buttons between rows and columns. Every argument also has to survive: the icon names, the QStyle fallbacks, the Glyph::Print fallback, and the trailing true on the config help buttons. In the enable routines, the boolean grouping around catalogue, collection and childCount() == 0 must stay exactly as it is. So must the comparison with std::string_view::npos, which is just being wrapped onto a new line.

Nothing else needs to change. No signatures, names or object names are affected. The built:: gates that call setEnabled on SBAyudaCat, SBAbrirColector and the help buttons keep their current lines and comments. The setSpacing(2) call on both group boxes is unchanged apart from its line break.

For verification, the project has to build cleanly, and the formatter run over these files has to report no further changes. A behavioural test, if one exists or is cheap to add, should check that the nine edit buttons land in the same grid cells as before, with five in the first row and four in the second. It should also check that the enable state of SBEliminar and SBAnidados still follows the same conditions for catalogue, collection and attribute rows.